Several source files in the editor, the dialogs, the main window and the tests have drifted from the project's code-formatting style. Examples are a thrown error wrapped across two lines that fits on one, a ternary chain whose `?` is out of line by a space, and a lambda body indented a level too deep. There are also misaligned trailing comments and an include list out of order. Running the formatter over these files today rewrites them, which adds noise to every later change. Please bring these files back in line with the formatter's output without changing any behaviour.

The code itself works. The problem is layout only. In the topic editor, `insertRowClicked` throws `AppError(TextInsertPastLastRow, ...)` over two lines, though the call fits on one. `installImportedRules` does the same with its `showInformation` call. In `importRulesFile`, the call to `importRulesCsv` is wrapped after its arguments start. The formatter prefers to break after the `=` and indent the whole call. The `kept` ternary has one space too many before its first `?`, so the question marks do not line up.

`placeSelection` passes a lambda to `changeCells` whose body and closing brace sit one level deeper than the block around them. In `moveSelection`, the whole `count == 1 ? ... : ...` label sits on one line that probably runs past the column limit. The formatter wants the `:` branch on its own line under the `?`.

I could fix these by hand, but I would miss spots and would not match the formatter exactly. So I run the project's formatter over the affected files and accept what it produces. The same pass touches other files as well. It realigns the trailing comments of the `Shown` struct so the longest one sets the column. It re-wraps a `QTRY_VERIFY_WITH_TIMEOUT` condition and a `writeTestFile` ternary in the tests, and the `for` over the step buttons in `MainWindow::buildControls`. In the dialogs file, it splits the `standardIcon(...).pixmap(...)` chain and the `availableGeometry()` call. It also moves `QGuiApplication` into sorted order among the includes. Doing all of it in one pass keeps the next real change free of unrelated reformatting.

Nothing here should change meaning, but a few spots need care. The include move is the only reordering of statements. It is probably harmless, since Qt headers are self-contained, but a build will confirm it. The ternaries keep their operand order, so `kept` still chooses between 0, `before.publish.size()` and `before.subscribe.size()` exactly as before. The lambda in `placeSelection` still captures by reference and sets the same cells. The string concatenation in the `writeTestFile` test argument keeps its adjacent literals and `BrokerFields` in the same order.

No new test is needed, because no behaviour changes. The existing suite should still pass unchanged, including the monitor connect test and the device update test whose layout moves. A second formatter run over these files should then leave them exactly as they are.